Our C++ namespaces are inconsistent. The engine lives in a bare top-level `g2p` namespace, while the dictionary-file types and the fork-hook helper it uses are reached unqualified as if they also belonged to `g2p`, and the Python binding sits in plain `qel`. A top-level `g2p` is likely to collide with other code loaded into the same process, and the layout does not show which layer owns what. Put everything under one `qel` root, with each layer in its own namespace. Code that calls the C++ API will then write `qel::g2p::G2PEngine` and `qel::dict::IoError`. Behaviour must not change.

This file implements `SharedDictionary::open` and `identity_is_settled` inside `namespace g2p`. It names `FileIdentity`, `Mapping`, `OpenResult`, `IoError`, `OpenFile` and `PhonemeDict` with no qualifier, and it calls `add_fork_handlers` the same way. Those names belong to the dictionary-file layer and the fork utility, not to the engine. They probably resolve today only because those layers also declare themselves in `g2p`, or are reached through it. Either way, the engine namespace is acting as a catch-all.

I want a single `qel` root with a sub-namespace per layer: `qel::dict` for the file format and mapping types, `qel::util` for the fork hooks, `qel::g2p` for the engine and the shared dictionary, and `qel::pypy` for the binding. Here that means reopening the file as `qel::g2p` and qualifying each borrowed name as `dict::…` or `util::…`. I'm choosing nesting over keeping a top-level `g2p` with using-declarations. From inside `qel::g2p`, a bare `dict::` already finds `qel::dict` through the enclosing namespace, so the short qualifier is enough. It also keeps the layer boundary visible at every use, which blanket using-declarations at file scope would hide. The anonymous namespace stays nested inside, so `Entry`, `content_hash`, `find_live`, the registry and the fork lock helpers remain internal to this file.

There is one spot I need to read carefully. `open` declares a local `std::optional<dict::PhonemeDict> dict`, and it is a member of a class that also has a `dict()` accessor. After that declaration I still write `dict::PhonemeDict::from_mapping` and `std::get<dict::PhonemeDict>`. This is fine because lookup of a name followed by `::` considers only namespaces, types and templates, so the variable and the member function are both skipped. It is still worth a compile on every toolchain we support, since a less careful compiler could misread it. I won't rename the local variable, because that would be an unrelated edit in a change that should be purely mechanical.

The logic must come through untouched. That covers the recent-file path that hashes the mapping before anything is read from it, the `kMostComparedBytes` cap beyond which `content_hash` returns nullopt, the two registry lookups under `mu`, and the `shared_bytes` arithmetic. Only spellings change. The definition `identity_is_settled(const dict::FileIdentity&, timespec)` has to match the header's declaration exactly, or it becomes a separate overload and the header's declaration is left without a definition.

Several other files have to move with this one. The header needs the same namespace and qualified types. `G2PEngine::open` returns `dict::OpenResult` and checks `dict::IoError`. The live-engine registry calls `util::add_fork_handlers`. The Python binding moves to `qel::pypy` and refers to `dict::IoError` and `g2p::G2PEngine`. The test utilities become `qel::testing_util` and pull the engine names in with using-declarations. The benchmarks spell out `qel::g2p` and `qel::dict` in full. The dict and util headers must actually declare `qel::dict` and `qel::util`; I still need to check those headers and everything else that includes them.

Since nothing changes at runtime, the build is the main check: every translation unit and test must compile and link with no stray `g2p::` or unqualified dictionary-type references left anywhere. The existing tests for sharing should keep passing unchanged. Those cover settled and recent files, indexed and unindexed opens, and opens after a fork. I'd also add a small compile-time assertion that `G2PEngine::open` returns `qel::dict::OpenResult<std::unique_ptr<qel::g2p::G2PEngine>>`, so the public spelling that callers now depend on is pinned down.